The "last connected programmer" is recorded whenever a programmer is merely opened, not when a connection actually completes, so the listing has to save and restore it by hand. It should reflect real connections, including after a reset into the boot loader. The listing's per-programmer status enum is also awkward to name.

Today open_programmer walks the bus, opens the first match and calls remember_connected as soon as usb_open succeeds. That happens before connect_programmer has done its control handshake, and for any caller that only wants a handle. list_attached_programmers works around this by reading last_connected_programmer first and writing it back at the end. I would rather have connect_programmer record the ID itself, after the handshake, under its own mutex that lives with the connection code. To do that I split the bus walk out into find_programmer, which returns the usb_device so connect_programmer keeps the device at hand. It only asks programmer_id (the sysfs lookup) when an ID was chosen. open_programmer becomes lookup plus usb_open. The listing then stops saving and restoring, and afterwards last_connected_programmer names whichever programmer it last connected to. The header comment should say so.

The nested enum called state, next to a member also called state, is confusing. I hoist it to a namespace-level programmer_availability and rename the field to availability, then update the tests and any front end that reads it. The re-enumeration test should loop over two cases, replugging and SystemResetToBoot. Each time it should check that Connent succeeds again, that the ID stays "1-1.2", and that the device number is new.